Today the network engine keeps ticking at its full rate whenever any pool holds even one connection. Idle connections only have time-outs counted in seconds, so they needlessly burn CPU and wake-ups. The fast rate should be used only when real periodic work is due. Pools whose tick paces transfers or rate periods must still get the full rate while they hold connections.

Right now `fn_bHasPeriodicWorkDue` in the pool returns true whenever `m_nConnections` is above zero or a connect is in progress. Holding a single idle connection therefore keeps the engine at its full tick rate. Most connections only run time-outs that the slow idle tick can serve. I want each connection to say whether its tick is due, through a virtual on `CConnection` that defaults to false. The pool then asks the open connections in `m_vActive` under `m_lkActive`. Connections still waiting in the incoming list (`m_bHasIncoming`) and connects in progress keep forcing the full rate.

Some pools can't move to the per-connection model: the MMS clients, BT VOD and live distribution pools pace players, uploads and rate windows from the pool tick. Rather than overriding the method in each of them, I'll add a protected tick-rate setting that they set to the full rate while connected in their constructors. The tracker pool also needs to be due when new targets wait for their first announce. Pending listener connections return true so a hand-over isn't delayed by a slow tick. Tests should cover several cases: an idle pool with open connections reports false, incoming or connecting work reports true, a closed connection whose own check would return true does not count, and a pool set to the full rate while connected reports true with any connection.